The interpreter's inner execution loop is slower than it needs to be. Every instruction goes through a separate, out-of-line call that dispatches on the opcode. The loop also re-derives the same per-opcode facts on every pass: whether the instruction ends a statement and whether it may change values. Scripts that run tight loops pay this overhead on every instruction. I want the hot loop faster, with exactly the same script behaviour, results and error messages.

Right now Machine::Step sits in this file as an ordinary out-of-line member. It reads code_[eip_].Opcode, computes target from sub and b.Sel, and switches over the opcodes. Most cases hand off to DoConstant, DoVariable, DoCall and the like. OpQuestion, OpColon, the cursor ops and OpHalt are handled inline. Execute calls Step once per instruction, so each instruction pays for a call whose body the compiler can't see at the call site. Separately, the loop works out whether an op ends a statement or may change values. That answer depends only on the code at that position, yet it is recomputed every time round.

I plan to move Step, with its body unchanged, next to Execute in the file that holds the loop. There I mark it [[gnu::always_inline]] inline so the switch is folded into the loop. I'd rather not leave it here and rely on link-time optimisation, because then inlining would depend on build settings. For the per-opcode facts, Execute fills a per-position byte vector, kinds_, the first time it runs, when kinds_ is empty. Each entry is built from EndsStatement and MayChangeValues and stored as bit flags, with kinds_ declared in the class header alongside yieldsAt_. The loop then reads kinds_[eip_] instead of classifying the op again.

Edge cases: kinds_ is sized to size_ when it is built, so if code_ or size_ can change after the first Execute, the cache would go stale. That needs a look. Nested and sub executions share the same vector, which is fine as long as the code is the same. A test should run scripts that cover every branch of the Step switch, both with sub set and cleared, and confirm the output is identical. Ternaries, halt, goto and the cursor ops matter most.